The main-window tests still use the editor's old window names: TFormSelectProject and formSelectProject, TSelectPlansRoomsForm, formDirFisicaUlka, formGeolocation and formSalvapantallas. They also reach into the project-kind dialog through public members such as Image3, Image4, SelectPlansProject and cb_show_advice, or through hard-coded object-name strings. These windows are now being renamed to descriptive English names, and their widgets are becoming private. The tests need to follow that rename so they keep building and keep exercising the same behaviour. They should also find each control by one shared name instead of scattered literals.

The test file includes headers such as DirFisicaUlka.h, Geolocation.h and SalvapantallasWindow.h. It uses the windows registry members formSelectProject, selectPlansRoomsForm, formDirFisicaUlka, formGeolocation and formSalvapantallas. In the kind-dialog tests it pokes directly at dialog->Image4, dialog->SelectPlansProject, dialog->SelectRoomsProject and dialog->cb_show_advice. Elsewhere it calls findChild with string literals like "Image3", "Image4", "SelectPlansProject" and "SelectRoomsButton".

In the other sources, the dialog class becomes SelectProjectWindow and its widgets become private members like planPanelButton_. Each widget's object name now comes from constants in a SelectProjectWindowNames header. The Windows struct fields are renamed to selectProjectWindow, selectPlansRoomsWindow, individualAddressWindow, locationWindow and screenSaverWindow. So the test stops compiling, and the literal object names would silently stop matching if the constants' values ever differ.

I could make the test a friend of the dialog so it can keep touching members. I'd rather not: it couples the test to private layout. Going through findChild with the same named constants the dialog uses to set object names keeps a single source of truth. It also tests the controls the way a user-facing lookup would. So the test includes SelectProjectWindowNames.h and SelectPlansRoomsWindowNames.h. It uses kPlanPanelButton, kLumiqButton, kDoorPhoneButton, kDoorPhonePlansButton, kDoorPhoneRoomsButton and kAdviceCheck for the project dialog, and kRoomsButton for the plans/rooms dialog.

The typed lookups need care. The door-phone choice buttons are QPushButtons, the kind pictures are QToolButtons (made by makeKindButton), and the advice control is a QCheckBox. A wrong template type would give a null pointer and a crash rather than a clean failure. Where only a click is needed, QAbstractButton is the safer type. The `control<QToolButton>(kPlanPanelButton)` check stays, because it confirms the dialog is a child of the main window.

The MenuItemsOpenTheirWindows table maps menu actions to registry fields, so its DirfsicaUlka1 and Geolocalizacin1 lambdas switch to individualAddressWindow and locationWindow. The action names themselves stay untouched, since the main window's menu is not being renamed here. The screen-saver refusal test now checks screenSaverWindow. The save-question, start-timer and pending-updates tests reference selectProjectWindow. The replaced includes move into the sorted block with the new headers. Other consumers, such as the start-up code and the main form, need the same renames.

The assertions themselves must not change. They check several things:
- A fresh New opens the dialog modal.
- The plan-panel choice sets projectKindChosen and leaves nothing to save.
- The door-phone picture hides itself and reveals the plans and rooms buttons.
- The dialog resets on the next open and keeps its size across rounds.
- The advice checkbox writes the start-up advice value to config.
- The open-mode dialog's rooms button switches to door-phone rooms mode.

Keeping these identical is what shows the rename is purely mechanical.